This scene test fixture carries its own private copy of the camera setup that aims straight at the backdrop, plus its own colour-comparison helper. Other offscreen GL tests need the same view and the same colour checks, and copying them into each fixture lets the copies drift apart. The backdrop view and the RGB comparison should live in one shared place that any offscreen test can use, with identical results.

Today the fixture's LookAtBackdrop sets the viewport to the full size of m_ctx, loads an orthographic projection of -100..100 by -60..75 with near 1 and far 1000, resets the modelview, and clears colour and depth to transparent black. ExpectRgb checks a pixel's Red, Green and Blue with EXPECT_NEAR at a default tolerance of 0. Neither depends on anything in the fixture except the context, so both can move into a shared egl helper that takes the offscreen context. I keep LookAtBackdrop as a one-line member that forwards to the free function. That way every existing call in this fixture stays as it is. Because the two names are the same, the call has to be qualified with the global scope, otherwise lookup would find the member, which takes no arguments, and the call would not compile.

ExpectRgb leaves the fixture completely, so the shared header must declare a free ExpectRgb with the same argument order and the same default tolerance of 0. If it doesn't, the existing calls won't compile, or they would silently get looser. I still need to check that header for both helpers. The projection numbers and clear colour must carry over exactly, since the Centre() pixel expectations rely on the backdrop filling the picture. There is no new behaviour to test here: the fixture's current tests passing unchanged is the check that the move kept the view and the comparisons the same.